The archiver trusts the wall clock too much. On sites whose clock gets set back (a dead clock battery, or a bad time later corrected), a file last written under the wrong, later time is taken as the one still being written. Today's live log then counts as closed and can be recorded or even deleted while the logger is writing to it. A file rewritten to the same size goes unnoticed. The grace period before deletion also shrinks or stretches with every clock jump. Open/closed detection, change detection and the grace period should all hold up when the clock jumps.

Today `mark_closed` takes, for each kind, the uncompressed file with the greatest `mtime_ns` as the open one and marks the rest closed. If the clock once ran ahead (a year ahead, say) and was then set back, the file written back then keeps a future mtime. It wins forever, and the file the logger is writing now is marked closed. I will pass the current time in nanoseconds and skip, as a candidate for open, any file changed later than now plus a small slack. I set that slack at 300 seconds so that ordinary small differences between the filesystem time and ours do not disqualify the live file. The skipped file is still marked closed, which is right because the logger writes to the current day's file. The test is a table case with one file a year ahead of NOW and one just before it: the future one ends up closed and the present one open.

`need_of` only notices a rewrite when the size differs, and then it answers Record as if the file were new. A same-size rewrite slips through, and "record again" presumes the answer before the contents are read. I will store the mtime seen when a file was recorded. Any difference in mtime, or a size difference not already known, will yield a new need, Check, meaning the contents must be read again. An entry also needs a flag saying a change was already found. Without it, a file whose size differs from what was recorded would come back as Check on every run. With the flag, it is not looked at again until its mtime moves once more. The tests need four cases: same mtime with a larger size gives Check, same size with a newer mtime gives Check, a known change with the same mtime gives Nothing, and a known change with a newer mtime gives Check again.

In `deletable`, the grace check compares wall-clock `now` with `confirmed` plus `grace_hours`. A clock jump forward deletes early, and a jump back delays deletion. I will drop `now` from the signature and use a per-entry `aged` count of seconds instead. That count is built from the clock since boot, which does not jump. Files with a found change are also excluded, because their contents are no longer what the archive confirmed.

To build `aged` I need the elapsed boot time between runs, and that clock restarts on reboot. The new function returns 0 when there is no earlier reading (`before` <= 0). When the reading went down, it returns only `now`, the time since the reboot. Otherwise it returns the difference. A reboot that happens to leave a larger reading would be undercounted, never overcounted. For deletion that is the right side to err on.

Other work follows from this. The state file needs the boot-time reading and, per file, the mtime, `aged` and the changed flag, and it must still load older states that lack them. A non-const `entry_of` overload lets the run update entries in place. The callers of `mark_closed` and `deletable` will probably need adjusting, and the code that adds elapsed time to each confirmed entry's `aged` still needs writing or a look.